Several launch-health tests check that tracking has stopped, or is still running, by counting every observer registered on the default notification center. That count also picks up observers that belong to other parts of the app, so these tests can pass or fail for reasons unrelated to launch health. I want each assertion to count only launch health's own observers, so the tests follow that component alone and stop breaking when other code registers observers.

Today the launch-health tests assert that platform::NotificationCenter::defaultCenter().observerCount() is 0 after the app becomes healthy. They check this in the foreground launch case, the background launch case and the missing-host-class case. The app delegate test expects 4 right after launch, and its comment says these are "the four health observers". All of these counts are global. They include any observer on the default center, whoever registered it. A zero means no observer of any kind is left, which is a stronger claim than the tests mean to make. A non-zero total cannot tell launch-health observers from others.

I want a test-only helper in the testing namespace that counts only the observers launch health registers. All four assertions will use it. Each test then says exactly what it means: launch health has cleaned up after itself, or it has its own observers in place. I prefer this to resetting the center or subtracting a known baseline, because either of those would still tie every test to whatever else is registered. Where the helper lives and how it tells launch health's registrations apart still needs a look.

Under the narrower count, the app delegate test expects 3 instead of 4. So probably one of the four observers that were counted belongs to something other than launch health, and the old comment was wrong. I'll correct that comment so it no longer states a fixed number. The tests must still show that the launch-health count falls to zero once the app becomes healthy, in both foreground and background launches, and also when the host class is missing.